In the toolbar's images mode, an entry with a count shows "2 x " before its picture. The gap between the count and the picture comes from the trailing space in that text, so it is one character's width of the current font. Everywhere else in the strip, the separator parts one entry from the next. The count should read "2 x" with no trailing space, and the same separator should part it from its picture. Then spacing stays consistent for "2 x" and "10 x" alike and with any font. The text-mode label "2 x Name" stays as it is.

Right now BuildItemText formats the count as "%d x " whether or not the name follows. In text mode that space is needed before the name. In images mode, though, the text is drawn alone and its trailing space is the only gap before the picture. DrawItems advances the pen by m_fTextWidth after drawing the count and then places the picture. ItemWidth reserves PictureWidth plus m_fTextWidth for an entry with a count. So the gap between count and picture is whatever the font says a space is, while entries are parted by m_fSeparatorX. The two spacings can differ, and with a charset font the space also goes through SymbolsToText like the rest.

The fix is to make the images-mode count text "%d x" and treat the separator as an explicit gap in layout and drawing. I only drop the space when withName is false. When the name follows, "%d x " stays so the text-mode label still reads properly. The other way would be to keep the space and subtract a measured space width, but that ties the layout to the font again, which is exactly what I want to avoid.

Three places have to agree. First, ItemWidth must add m_fSeparatorX along with m_fTextWidth when m_nCount > 1, or the next entry overlaps the picture. Second, DrawItems must advance pen by m_fTextWidth + m_fSeparatorX before computing cx, so the picture starts a separator after the count, which is still centred on its own room, now narrower. Third, LayoutItem sets m_fSlide when an entry drops to a single unit with slide on. In images mode it slides by oldWidth, which is probably the width of the count text the entry just lost. The picture now loses the separator too, so the slide has to be oldWidth + m_fSeparatorX or the picture will jump. In text mode the slide stays oldWidth - size[0]. m_fTextWidth is presumably measured from BuildItemText's output, so it should shrink by itself once the space goes. That is worth confirming in LayoutItem's measuring call.

Edge cases: a count of 1 produces no count text, so no separator is added and the picture keeps only the gap from the entry before. Multi-digit counts like "10 x" must get the same separator, not a width that scales with the text.

Tests need updating. The drawn text becomes "2 x" and not "2 x ". In the placement test the count now fills a shorter span and is centred on it, while the picture still starts at the same x because of the separator. A new test should give counts of 2 and 10 and a count-less entry, and check that every gap equals the separator. The separator width should be chosen to differ from a character's width, so a leftover space cannot pass the test by accident. The slide after losing a count should also be checked, so the row closes up without a jump.